Every time a log job starts or reprobes its DLF file, the end-of-file recovery runs on the file, even when the last writer closed it properly. A damaged tail should be repaired only after a kill or power cut. A cleanly closed file should be continued as it is.

Right now Probe calls RecoverDlfFile on the DLF path every time, and the exit sequence in RunJobProcess only calls job.dlfFile.Close(). The request and delete handlers close the stream on their own as well. Nothing remembers that a close succeeded, so a normal stop looks no different from a crash. To fix that, the job service gets a CleanClose member with its working folder set to config.DlcFolderTmp. A shared CloseDlf helper closes the stream if it is open and notes a clean close only when Close() succeeds. The exit path calls CloseDlf and then records the result for the next process. Probe runs recovery only when Take reports no clean close. I want one helper that all three close sites use, rather than each site doing its own bookkeeping.

Edge cases: a failed close must not count as clean, and the mark must be consumed by Take so a later crash still triggers recovery. CSV recovery now gets a title and column layout built from the job's variables. Tests should cover three cases: clean stop then restart leaves the file untouched, a killed job gets its partial dataset trimmed, and a mark does not survive a second probe.